The test helper that runs a check against each kind of thing that is not a regular file is called "special files". That name says little and clashes with how the tests themselves describe it ("no regular file"). Rename it throughout so the helper and the tests use the same words.

Right now this Zip_File test includes tests/platform/win/special_files.h. It loops with test::for_each_special_file and takes a test::SpecialFileCase. Nearly every test that uses the helper is already named around "no regular file", for example WhatIsNoRegularFileOpensNoArchiveAndIsNotWaitedOn. So "special" is the odd word out. It also leaves it unclear what counts as special. I'm renaming the header to non_regular_files.h, the function to for_each_non_regular_file and the case type to NonRegularFileCase. I'm not adding an alias under the old name, because a second name would keep the vague term alive.

The rename has to reach every user: the CSV, XML, zlib, registry, plugin, session, library, volume, program-argument, find-executable and main-window tests, plus this one. One main-window test also names its path "special.collision", so I'm changing that to "not_a_file.collision" for consistency. Nothing should change in behaviour. Fields like row.why and what the loop body checks stay as they are. The tests only need to build and pass exactly as before.